In grid mode, where rows are read from the database page by page, a column's value filter and its text sort should not depend on every row being loaded. The filter list should come from the column's distinct values in the database, with each value shown as it would appear in a cell.

Right now GridCell::Text and FilterText only take a Query, a column and a record number. They call query.RawValue and query.Kind and then format the result. That works when every row is in memory. In grid mode, though, I get raw values without any record: the distinct values from the paged rows, and, for the threaded text sort, a raw-value callback. So I'm splitting the formatting out into TextOf and FilterTextOf, which take a QVariant and a FieldKind. Text and FilterText become thin wrappers around them, and both still return empty when column.field is below zero. I could have built a fake record or a query adapter instead, but passing the value directly is simpler, and it lets the sort keys be built on worker threads without touching the query.

The formatting must stay exactly as it is now. Null is empty, Booleans give empty Text but "是"/"否" for filtering, and dates and numbers keep the column's format. QueryModel's paged distinct list and RowOrder's SortText need the new signatures. A test should check that FilterTextOf on a value read from a record matches FilterText for that record, for every field kind, including Null.